The application-menu entry always starts whichever zoltdesk happens to be running, even from a build tree or another copy, rather than the installation's own program. When a folder override applies, the entry's TryExec names the environment helper instead of zoltdesk, so the entry never hides once the program is gone. The entry should start the installation's own zoltdesk whenever it has one, and hide when that program disappears.

Today putInApplicationMenu takes QCoreApplication::applicationFilePath() as the program. If gsAppFolder's canonical path differs from the program's folder, it builds a command of /usr/bin/env, ZOLT_HOME=folder and the program, then passes words.first() as programPath to shell::writeMenuEntry. In that case programPath is /usr/bin/env, and TryExec names the helper, which always exists. Running a staged build once also pins the menu to that build instead of the installed binary. I'll first look for an executable zoltdesk inside the installation folder and fall back to the running program only when there is none, as when ZOLT_HOME names a folder that holds only data.

I'll move the choice of wrapping into writeMenuEntry and drop its args parameter. It knows both paths, and there TryExec can always name the real program. "Inside" means the program's folder equals the installation folder. That has to hold through a symlinked folder, so I compare canonical paths. When the folder doesn't exist yet, its canonical path is empty, so I compare the cleaned path with the program's folder instead. The control-character check now has to cover the folder too, because it enters the command through ZOLT_HOME. Tests should cover a program in its own folder, the same folder reached through a link, a build tree, and a folder not yet made. For each one they check Exec, TryExec and X-Zolt-Installation. A newline in either path must be refused, with nothing written.